The test harness's signal option measures its delay from program start, not from when the awaited terminal text appears. So a test can't send ^C a set time after the progress line is first drawn. The interrupt test needs that to check both a prompt interrupt and a delayed one.

Right now run_tool sends options.signal.number once two things hold together: at least `after` has passed since `start`, and terminal_text contains `once_terminal_shows`. With a nonzero `after`, the delay counts from launch, so a signal meant to land 300 ms into the drawn progress line could arrive the moment the line first appears, or before much drawing at all. I want the clock to start when the text first shows. I keep an optional time point, set on the first poll where the find succeeds, and compare `now` against it. An empty `once_terminal_shows` is found at once, so it falls back to timing from about the start. The check still runs only while not exited and not yet sent.

The SignalPlan comment needs rewording to match. Then the interrupt test can loop over 300 ms and 0 ms after the first drawing. Each pass asserts SIGINT, the erased line, and OUT untouched.